When a transaction over several tables cannot start, the error always names the root table, even when another marked table is the one holding it up. Users then chase the wrong file. Also, a commit that succeeds but carries a disk warning from the storage layer goes unreported here. The error should name the blocking table, and successful commits should pass on their warning.

Today `IntegrityTransaction::begin` sets `kMsgTransaction` on `root` and reports the failure against it whenever `beginTransaction(kWaitSeconds)` fails. `mark` calls `markForTransaction` on each table but does not keep track of which ones it marked. So there is nothing to compare against when the layer fails. I will record every table whose mark returns `kFileOk` in a `marked_` list. Tables left out with `kTransactionNotSupported` are not recorded, since they cannot be the blocker. On failure I ask the layer for `blockingFile()` and match it against each marked table's `file().path()`. If the path is empty or nothing matches, I fall back to `root`, so the old behaviour holds when the layer cannot say. The CLI's `DataSession` takes the same approach with its table list, so the two report alike. `marked_` probably needs declaring in the header. I still need to check whether it is cleared when a transaction ends.

On commit, after `started_` is reset, I call the shared `tellCommitWarning(layer_, root)` so that any disk warning the layer holds reaches the user under the root table's name. `ChildListTransaction` and `DataSession` do the same. A test should make a non-root marked table block the begin and check that it is the one blamed. It should also cover an empty `blockingFile` falling back to root, and check that a commit carrying a warning shows it once.